Interrupt IN transfers sent to the emulated USB device are parked and never completed. They finish only when the caller cancels them or the device is unplugged, so a client driver reading an interrupt endpoint (a HID-style status endpoint, for example) never receives the reports the device produces. An ABORT_PIPE request also leaves those parked transfers outstanding, so the client cannot cleanly reset or close the pipe. Each report should complete the waiting transfer on its endpoint, including a report that arrives just before the transfer is parked. Aborting a pipe should complete that pipe's parked transfers as cancelled.

Today `Serve` passes every URB it does not hand to `m_iso` to `m_device.Process`. When the answer is pending, `Hold` puts the IRP in `m_held` with a cancel routine. The header comment describes that vector accurately: its IRPs are answered by nobody until `CancelHeld` runs or the destructor calls `ReleaseHeld`. Nothing watches the device for interrupt data, so a bulk or interrupt transfer waiting on an interrupt endpoint never completes. URB_FUNCTION_ABORT_PIPE goes through `Process` like any other URB, and the held transfers for that pipe stay where they are.

I need the device to tell me when a report is posted. The plan is to register a listener on `UsbDevice` through `SetInterruptListener` and check reports with `PendingInterrupts` and `TakeInterrupt`, mapping the pipe handle with `EndpointOfPipe`. I still need to confirm what those calls do on the device side. I don't know what context or locks the listener fires under, so it should do nothing except queue a second DPC, `m_interruptDpc`. That DPC takes `m_lock` and walks `m_held`. For each interrupt transfer whose endpoint has a pending report, it takes the report and moves the IRP to a local list. It then calls `Finish` on those IRPs after dropping the lock, the same way `ReleaseHeld` does. I could answer interrupts from the existing `BusDpc`, but that would tie them to the bus's frame pacing and add latency to every report. A separate DPC also keeps the iso path untouched.

There is a window where a report is posted while the IRP is still on its way to `m_held`. The DPC finds nothing to answer, and no further notification comes. To close that window, `Hold` queues the interrupt DPC again right after the push. This is harmless when there is no report, because the walk finds nothing and exits. Cancellation needs care as well. If `IoSetCancelRoutine(irp, nullptr)` returns null, the cancel routine already owns the IRP. In that case I must not call `TakeInterrupt` for it, so the report stays queued for the next transfer on that endpoint. The endpoint check therefore comes before clearing the cancel routine. Otherwise an IRP that can't be answered yet would lose its cancel routine.

For ABORT_PIPE, `Serve` first removes the matching held transfers and completes them with STATUS_CANCELLED and USBD_STATUS_CANCELED. It then still calls `Process`, so the abort URB gets its own answer as before. The same rule applies here: only IRPs whose cancel routine I successfully clear are mine to complete.

Teardown order matters. The destructor clears the listener first, so the device can't queue a DPC on a dying object. It then removes both DPCs from the queue and flushes before `ReleaseHeld`. The header needs the new `KDPC` member and the two declarations.

Tests should cover these cases:
- A report posted while a transfer is held completes that transfer with the report data.
- A report posted before the transfer arrives completes it as soon as it is held.
- Reports on one endpoint don't complete transfers waiting on another endpoint.
- Non-interrupt held URBs are left alone.
- ABORT_PIPE completes only that pipe's held transfers as cancelled and the abort itself still succeeds.
- Cancelling a transfer while a report arrives leaves the report for the next transfer instead of dropping it.
- Destroying the device with a report pending doesn't run the DPC on freed memory.